Three behaviours of the globe window next to the editor lack test coverage. At first start the globe should open as a landscape window placed beside the editor, not on top of it. The yellow ring that marks the current point should follow the selection and leave the previously selected mark. When a file holds more than 500 marks, the map draws only one mark per cell of about 64 pixels. A mark hidden this way must still be reachable: clicking its spot while building a route should add it to the route.

The long scenario in TestGlobe::editeurAvecLeGlobe already starts the application with the globe, selects marks by clicking their screen positions, and counts coloured pixels around points through autour and couleur. I want to fold these three checks into that same scenario. It already has the editor window s.f, the map carte, the routes dialog and the helpers ecran, gauche and glisser, so a separate test would only repeat its slow setup.

The first-start check goes right after startup reaches Entree::Etape::Terminee. The globe window must be wider than it is tall, and its frameGeometry must not intersect the editor's frameGeometry. If it fails, the message reports the window's width and height, because a bad size is the likely cause and the message should show it. The ring check goes after the click that makes mark 2 current. autour(ecran(2), 17, jaune) must exceed 40, and the same count around mark 1 must be exactly zero. That second condition catches a ring left behind on the old selection, which a check on the new mark alone would miss.

The thinning case is the delicate one. The test must not depend on where a cell boundary happens to fall. I compute pixels per degree from carte->radius(). From that I take a cell size in degrees: 360 divided by a power of two, chosen so the cell spans between 32 and 64 pixels at the current zoom. I then centre two marks, "Haut" and "Bas", in one cell near 48.35, -4.55, placed 8 pixels above and below the cell's centre, so they are 16 pixels apart. With a cell of at least 32 pixels, both stay inside it whatever the exact size. I format coordinates with nine decimals so rounding cannot push either mark across the edge.

To pass the 500-mark threshold, I add 500 far marks on a half-degree grid in the southern Indian Ocean. That makes 502 in all, and none of the extra marks competes for the cell under test. After opening this document, a plain click at ecran(2) must leave PoiChoisi() at 0, which I read as "nothing selected", since that mark is not drawn. Then I start a new route, enter route building and click the same spot. The route's table must gain exactly one row, and its second column must read "Bas", so the click takes the hidden mark rather than ignoring it or grabbing its drawn neighbour. Escape then leaves route building, so the rest of the scenario starts from a clean state.

The test needs std::floor, std::log2 and std::ldexp, so it must include <cmath>. M_PI is used as well, and I should check that it is available on every compiler the project builds with. Whether the map's drawing and its click handling already behave this way still needs a look at the globe code. These tests are what will pin that behaviour down.